Empty inline elements lose their horizontal edges in line layout. An inline element with nothing in it, such as a span with padding or a border but no children, should still take up its start and end edges on the line, but today it takes no room at all. Also, when an inline element's first or last child is a property node or a hidden group, its edges can go missing for the real content next to it. Lines should measure the same as the styles say, so that empty decorated inlines and elements with such children are spaced correctly.

Today `enclosingEdges` starts from a piece of content the walk hands out and climbs through the node's parents and the style sets' parents together. At each level it gives the enclosing element's start edge only if the child is that element's first child, or its end edge only if the child has no next sibling. It stops when the set is no longer an edged inline. The walk never hands out an empty group, so an empty inline element is never reached and its edges are never counted. The strict first/last test has a second problem. A data node, or a group whose display is none, in front of the text makes the text not "first", so the parent's start edge is dropped even though nothing visible comes before it.

The fix is to stop testing literal first/last position and to look at the siblings between the content and the parent's start, or from the content to the parent's end. I want a small classifier with three outcomes. Data nodes, and childless groups whose display is none, take no room. A group with children, or any other node, counts as content. A childless group whose set is an edged inline is an empty inline carrying both of its edges. An empty group has no set, because the walk skipped it, so the classifier computes one with `Edr_Style_computeForNode` from the parent's set and releases it afterwards. If that fails, the node is treated as taking no room. The two edges are added in 64 bits and saturated.

Ownership has to be clear so no empty element is counted twice. Empty inlines before any content of their parent go with the first content. The others go with the content before them. So at the end, every empty after the content up to the next real content is taken, even when content follows. At the start, empties are taken only if the scan reaches the content without meeting other content. After that, the parent's own edge applies only if nothing real lay in between and the set is an edged inline. Otherwise the climb stops.

The loop guard must change from `edgedInline(s)` to just `s`. Empty inlines sitting directly in a block parent, for example a leading empty span in a paragraph, still have to be counted at that level before the climb returns. The text-carries-its-insets exception also needs narrowing. A text carries its element's edges only when it really is the first (or last) child. Once a data node or an empty span can precede it and still let the parent's edge through, skipping unconditionally would lose that edge. I should check that the code setting text insets probably uses the same first/last-child rule.

An empty group that is not hidden and not an edged inline, such as an empty block, is classed as content. That stops the scan, which seems right, since it is not something this routine should absorb. The start scan ends at the child itself, and the end scan runs to the end of the sibling list.

Tests should pin down several cases. An empty padded span before text on a line should widen the line by both of its edges. One at the end should do the same. One between two texts should be counted once, with the earlier text. One inside an edged inline before its text should count along with that inline's start edge. A display:none empty span should add nothing and not block the parent's edge. A data node as first child should no longer suppress the parent's start edge. Nested levels should each contribute exactly once.